The check that decides whether a programs-list uninstall entry starts a given package is unreliable. It finds the package by looking for " /X" anywhere in the UninstallString. A program path that itself contains " /X", stray blanks around the package, or an empty package name can give the wrong answer. The entry should be read the way AddInfo writes it, so the match is dependable.

Today EntryStartsPackage opens the entry's key and reads UninstallString. It then takes everything after the first " /X" as the package path, expands both that and packagePath with GetFullPathNameW, and compares them without regard to case. The search runs from the start of the command, so it can land inside the program part. An unquoted or quoted program path containing a folder such as "Tools /Xtra" makes the code read part of the program as the package. Blanks between "/X" and the package, or after it, stay in the string and can break the compare.

I will parse the command in the order AddInfo writes it. First I find where the program ends. If the command starts with a quote, that is the closing quote; otherwise it is the first blank. Only after that point do I look for "/X". The rest of the line, trimmed, is the package, and an empty result counts as no match. A missing closing quote, an unquoted program with no blank, or no "/X" after the program all return false.

Tests should cover these cases:
- a quoted program whose path has blanks and contains " /X"
- an unquoted program
- extra blanks around the package
- a bare "/X" with nothing after it
- a command with no "/X" at all

Each case should match, or not match, the running package correctly.